The delay-agree epoch layer lacks a delegating variant. The other epoch types already have one, where a pass whose event finds its bucket busy hands the event to the bucket's holder and returns. The agreement type (virtualsynchronydelayagree) cannot be used that way today. The base container's process pass has no place where a subclass can drain its left-over bucket queues or take over the checkpoint point. We want a delegating agreement type, usable as "virtualsynchronydelayagreedelegate". It should deliver the same events as the agreement type and follow the same checkpoint behaviour.

Right now OperatorSliceContainer::process takes its batch and releases the handles. Then, under eventEpochSequencerLock, it checks whether the front epoch is ready. If the front epoch is finished, it cleans and deletes it. When checkpointEpochLength >= 0, it calls layer->checkpointNotifierSlice inline, asking for the bucket locks when more than one processing task is active. The header says the delegating variant replaces only processEvent and the destructor. So a delegating subclass has no way to run its own leftover bucket queues on each pass, and no way to change what happens at the checkpoint point.

I plan to add two protected virtual hooks. processWaiting is called under the epoch lock after the batch, and the base version returns false. reachCheckpointPoint holds the current inline checkpoint call unchanged. I considered overriding process as a whole in the subclass, but that would duplicate the epoch bookkeeping, the item and byte counters, and the moreWork logic. One catch is that processWaiting may drop the lock. So I read the front epoch only after calling it, and I OR its result into moreWork so that leftover work keeps the slice scheduled. I also add an epochLock() accessor and a static operatorName that forwards to Epochs::operatorName, so code shared across epoch types can reach them.

Other parts need work too. The new delegating type must be registered with the factory. The header comment needs updating. The tests should run this type alongside the other delegating types. They need a loopback in the test layer so that a lone agreement slice receives its own Notify and Commit. The end-to-end sink test should expect 190 delivered events, matching the agreement type. It should also confirm that the checkpoint still fires inside the checkpoint point.